Each platform backend builds its own profile-write result: it fills in the settings file's path, calls the profile writer and keeps the reason for any failure. This is copied across several backends, and the copies can drift. Every backend should report a profile write, whether done or failed with a path and reason, in exactly the same way.

Today each backend's profile_put_all makes a plat::ProfileWrite, sets path to the resolved settings file, sets ok from profile::write_all and passes &result.reason in. One backend does the same in profile_put, but through profile::write for a single key. The logic is the same every time, and only the path expression differs: settings_path(file) in some backends, config_dir plus "/" plus file in another. I want one helper in the profile header that takes the path, section and entries and returns the filled ProfileWrite. The header then has to include the platform header to see the type. Each backend still resolves its own path, so each keeps its own path rule. Its logging stays where it is.

For that backend's profile_put I route the single key through the helper as a one-entry list. That means it goes through write_all and no longer through profile::write. I have to check that write_all with one pair writes, or fails, the same way write does. A test should pin three things. A successful write reports ok with the given path. A failing write reports the same path, ok false and a non-empty reason. A one-key put leaves the same file contents as before.